After a calculation, the CPU clock result box tells the user nothing beyond the number. Its tool tip is empty when the text fits, and a screen reader only hears "MHz". The crystal's frequency also moves the USB clock and the time kept by timer ticks, and users cannot see this. They should learn, from the CPU result's tool tip and its accessible description, whether USB stays within its tolerance and how many seconds a day a timer-kept clock gains or loses. When the crystal is too far out to tell, the clocks should still show as before.

Today resultToolTip builds its tip from the box's full text, when that text does not fit, and then from hintReason. resultDescription returns the hint reason or else the unit. The CPU clock has no nominal, so its hint is always Ok. Its tip is therefore empty whenever its text fits, and its description is just the unit. The information I want is computed per crystal, so the right place for it is the panel. I will have ClockPanel::calculate compute the consequences from referenceText along with the clocks and keep them as an optional on the panel. Computing them at tool-tip time would redo the work on every hover, and it would mean reading numbers back from texts, which the panel is meant to avoid.

Here I add a helper that returns two lines for the CPU clock only, and only when consequences exist: one line for USB with its pre-formatted text and whether it is within tolerance, and one for the timer drift. A positive drift uses the stored drift text and says the clock runs fast. A negative drift is negated and formatted with formatSingle, so the sentence says "slow" and never shows a minus sign. Zero says there is no drift. Before any calculation, or when computeConsequences throws a RuntimeError for a huge crystal, the optional is empty, and both the tip and the description fall back to their old behaviour.

The tool tip joins the lines with newlines, after the unfitted text. The description concatenates the same lines with no separator and falls back to kUnit when nothing is there. Tests should pin an exact crystal, a crystal that is fast but within tolerance, one that is out of tolerance, a slow crystal whose text does not fit, and an overflowing crystal that gives empty output. Each case should also check the empty tip before calculation and the matching description.